When a held sound goes beyond +6 dBFS, the output's last-stage bound squashes each sample on its own. An asymmetric waveform, such as a heavily driven diode note, gets flattened on its louder side. That changes its shape and leaves a DC offset in the output. I want loud sustained material brought down as a whole instead. It should settle at the +6 dBFS knee, keep the same balance of positive to negative peaks it has at lower level, and stay centred on both channels.

Right now OutputStage::bound passes any sample up to limitKnee (2.0, +6 dBFS) untouched. Beyond that it bends the sample along a curve that heads towards limitCeiling (4.0) and never passes it. addBounded and the SIMD path in processBlock apply this sample by sample. The clipping is static and memoryless, so it acts on each polarity separately. If a waveform's positive peaks reach further past the knee than its negative ones, only the positive side gets compressed. The shape skews and the mean moves away from zero, an offset that arises after the output's DC blocker and so stays in the output.

The fix is to replace the static bend with a stateful limit owned by OutputStage. It is prepared and reset alongside the blockers and applied through addLimited. For stereo it works on the left and right pair together, so it can probably apply one shared gain. That makes it turn the whole sound down rather than shaping individual samples, so the ratio of positive to negative peaks survives and no offset appears. addLimited stops being static because it now holds state. The release tail after a voice only gets OutputLimit::bend, since any voice that follows in those samples runs the sum through the limit anyway. SynthEngine::writeOutput and processBlock need to call the instance method. The disabled feedback-DC test can probably come back, with a heldDcDb window that measures from 0.25 s on.

The new test renders diode drive at driveGain 24 on note 36 twice: once at outputGain 0 and once at -24. It first asserts that the quiet render scaled up by 16 would pass 2.5, so the loud one really is being limited. From 0.5 s on, the loud render's larger peak should sit at 2.0 within 0.05, and its up/down peak ratio should match the quiet render's within 2%. Its mean over whole cycles should be below -50 dB on both left and right.